The calculation-variables model and the reference-data loaders still use inherited naming: a T-prefixed type, PascalCase methods such as LoadTubes and InitCatalogue, and PascalCase fields such as SelectedMaterialId. That clashes with the camelCase used elsewhere, for example tubes(), reloadAll() and query(). Bring these names into line with the project style so callers read consistently, with no change in behaviour.

The database CLI command builds a calculation-variables object from the model/TCalcVariables.h header and seeds it with InitCatalogue. If a material was given, it sets SelectedMaterialId. Its grid table points at ReferenceData::LoadTubes, LoadMaterials and LoadSoils. All of these names are being renamed together: the type becomes CalcVariables in model/CalcVariables.h, the catalogue seeding becomes applyCatalogue, the fields become selectedMaterialId and selectedSoilId, and the loaders become loadTubes, loadMaterials, loadSoils and reloadTubes. ReferenceData also renames its database member and its connectDatabase call. Because the file includes the old header and uses the old type, method and field names, it stops compiling until its include, type, method and field names all follow the rename. That is why I update it in the same step and don't leave aliases behind. Aliases would keep two spellings alive indefinitely.

Nothing about behaviour should move. The TubesSt query still branches on selectedMaterialId == 5, and the CLI still assigns the material only when one was passed. The loader tests and the shipped-database tests need the same mechanical renames, including soilNameById. Their existing assertions are the real check: row order, fiberglass tubes following the chosen material, reload emptying both grids, and the catalogue defaults matching rows. Every other file that includes the old header or calls the old names still needs a look, probably across the GUI as well.